The C++ sources format declarations inconsistently. Most put the `*` and `&` against the variable name (`const GreyImage &image`), put one space before trailing comments such as `} // namespace`, and wrap long argument lists and tables by hand. This mix makes reviews noisy and means any later run of the formatter produces unrelated churn. I want the barcode reading code, the code that drives it and its tests brought to one mechanical style: pointers and references bound to the type, and two spaces before trailing comments. Nothing about behaviour should change.

This file reads barcodes with ZXing. Collect runs a single decode pass and drops duplicate results. CollectInWindows repeats that pass over overlapping half-size windows. Turned rotates the image bilinearly, Candidates uses OpenCV to find likely code regions, ReadPlain runs the pass variants, and CutRegion and ReadCodes are the public entry points. All of it works. The only issue is layout. Parameters and locals are written with the pointer or reference next to the name, such as `const uint8_t *p`, `std::vector<Code> &codes` and `const_cast<uint8_t *>`. The namespace-closing comments have one space before the `//`. The same habits run through the other sources that go along with this one: the benchmark or test harness with its own `kSymbologies` table, the worker wrapper with `kTypeNames` and `GreyBmp`, and the job validation helpers.

I'm treating this as a formatter pass over the whole set of files, not a hand edit of this one. The target style probably comes from a shared formatter configuration. Pointer alignment goes left, trailing comments get two spaces, and the existing column limit stays. Doing it mechanically everywhere is the point: if only some files are fixed, the next formatter run on the rest produces another large unrelated change. Editing by hand would also drift from whatever the tool produces later.

Several things move beyond the `*` and `&` placement. The `kSymbologies` initializer in this file currently packs two pairs per line with manual alignment. After formatting it becomes one `{format, type}` pair per line. That is longer, but it is easier to diff when a symbology is added. The similar table in the harness stays two per line, with realigned padding. `kTypeNames` in the worker wrapper is reflowed into wider rows. The sort comparator in Candidates becomes a single-line lambda on a continuation line. The `ZXing::ImageView window(...)` construction in CollectInWindows rewraps at a different argument. In every case I accept what the formatter produces and do not fight it.

The risk here is accidentally changing a token rather than whitespace. I need to look at a few places carefully. The `static_cast<size_t>` arithmetic in CutRegion and Turned must keep its operands and order. `BCX_TYPE_NONE` must remain the fallback in TypeOf. The grey conversion weights 29, 150 and 77 with the `+ 128 >> 8` rounding must be unchanged. Both kSymbologies tables and `kTypeNames` must keep their entries in the same order, because `kTypeNames` is indexed by LibBCX's type number. A reflow that dropped or swapped a string there would silently mislabel codes. The comments also need to survive as written, in particular the notes about ZXing 1.4's Aztec out_of_range and the child-process assertion.

Nothing else needs to change with this. There are no signature or behaviour changes, so headers that declare CutRegion, ReadCodes or BarcodeReader::ReadAll keep working. If those headers use the old pointer style, they probably should go through the same pass so the style stays uniform, and that is worth checking.

For verification, the build must succeed without new warnings, and the existing barcode tests and the synthetic-sample harness must still decode the same set. A formatter check in "report differences" mode over these files should come back empty. That check is what should pin this down going forward. If it isn't already part of the build or CI, it is probably worth adding so the style doesn't slip again.